When a V-Ray scene is scanned, the result lists every asset file and folder, but it does not say where each asset was named. Scenes often pull in other files, and an asset may be referenced only inside one of those included files. The upcoming asset report and dry-run summary have to be able to tell users "this missing texture came from include X", not just "the scene needs it". For every asset that was first met in an included file, the scan should be able to answer which file that was. It should answer nothing for assets that the scene file itself named first.

Today `ScanState` gathers assets from the lines it is fed. `apply` already receives the path of the file each line came from, but only for `fits`, which uses it to report text errors. `add_asset` gets just the matched value. It normalises backslashes, records the text in `asset_files_` and the folder in `asset_folders_`, and the path is thrown away. By the time `finish` moves the JSON out, nothing links an asset to the included file it came from. `SceneScan` has the included files list but cannot connect any of them to an asset.

The fix is to keep that path. I pass `path` into `add_asset` from both the FILE_PATH and SHADER_FILE_PATH matches. On the branch where the asset text is new to `asset_files_`, I also record it in a new map from asset text to path. "First met" falls out of that naturally: later repeats hit the `contains` check and never overwrite the entry. I key the map by the normalised `asset_path_` rather than the raw value. The lookup callers will then use the same forward-slash text that ends up in "asset_files", which is what the `asset_source` accessor documents.

I want null to mean "the scene named it". So `ScanState` needs to know the scene's own path, and I skip the entry when `path` equals it. I give the constructor an explicit `scene` argument. Both `scan` and `scan_reference` construct it with `file_path_`. The feeder for the scene is built with `scene->path`, which was just set to `file_path_`, and `reference_lines` gets `file_path_` too, so the comparison holds in both scans. That comparison is plain `std::filesystem::path` equality. It relies on those two being the same object text, not merely the same file on disk. I think that is fine here because both come from the same member. Storing sources for scene assets as well, and filtering later, would cost memory on large scenes where most assets are direct, and callers would still need the scene path to interpret the map. The alternative of recording a source on every asset line, not only new ones, would be wrong: it would report the last file instead of the first.

`finish` gains an output parameter for the map and moves it out only when there is no failure, alongside the result. A failed scan leaves the map empty, which matches `result_` being unset. `SceneScan` needs the `asset_sources_` member and the accessor returning a pointer or null. The header needs `<unordered_map>` and so does this file. Both call sites of `finish` pass `scan.asset_sources_`. The map's lifetime is tied to the scan, so the returned pointer is valid as long as the `SceneScan` is.

An edge case is an asset named first in an include and later in the scene itself. It stays attributed to the include, since the first meeting wins. That matches the comment, and the report should probably phrase it that way. Nested includes record the innermost file whose line named the asset, because that is the `path` the feeder passes.

Tests should cover several cases. An asset only in the scene gives null. An asset only in an include gives that include's path. An asset in an include and then the scene keeps the include, and the reverse order gives null. Backslashed texts are found under their forward-slash form. The streaming `scan` and `scan_reference` should agree on the map for the same inputs.